When a second copy of the game runs against a data folder that another program already holds, it still writes its saves into that folder and can overwrite the holder's progress. The second run should write no save at all, and the player should be told at start-up that nothing will be kept in this run.

FileManager::OnLoad today withholds saves only when one of the two save files reads as kUnreadable. In that case it records mSavesWithheld, works out a ReadFailure from the unreadable file, and sets the notice kSavesWithheld. Nothing here looks at whether the data folder belongs to another running program. The start-up now takes the folder and can be asked through DataFolderLock::MayWrite, so I'll check that in OnLoad and keep the result in its own flag, mFolderHeld. I'll force mSavesWithheld true from it, so that everything already keyed on withholding, such as OnSave and AreSavesWithheld, keeps working without changes.

The edge case is a held folder that also has an unreadable file. That file belongs to the holder, so I should not compute a ReadFailure for it; that step is skipped when the folder is held. The held folder also takes priority over kSavesWithheld and kProfileRestarted as the notice, under a new kFolderHeld. The header needs the new enum value and a getter, and the screens that show notices probably need a look. A test should cover two cases: with MayWrite false, the notice is kFolderHeld, saves are withheld and the read failure stays unset, even with an unreadable file present; with MayWrite true, the behaviour is unchanged.